On the stock count screen there is no way to reach the count date, the warehouse selector or the item number search box from the keyboard without tabbing through everything. There is also no quick way to jump into the count sheet to type counted quantities. Keyboard users doing a count need mnemonics on those labels (Alt+R for the date, Alt+W for the warehouse, Alt+N for the item number). They also need Alt+L to land directly in the count-quantity column of the sheet. Screen readers should keep announcing the plain label names.

Right now the count date, warehouse and item number labels are plain text such as "盘点日期：". Each label already has a buddy set to its editor through setBuddy, so the only missing piece for Alt navigation is an ampersand mnemonic in the label text. Each editor also takes its accessible name straight from its label's text() with setAccessibleName. That coupling is the catch. Once I put "(&R)" into the label, text() returns the string with the ampersand and the bracketed letter, and a screen reader would read that out. So I stop deriving the accessible names from the labels and give each editor the plain, ampersand-free literal it has today.

I am choosing R, W and N for date, warehouse and item number. They need to stay clear of whatever mnemonics ListScreen and the toolbar already use; that still needs a look, since a clash would make Alt cycle between targets instead of jumping.

The count sheet is a grid, not a labelled editor, so a buddy can't reach it. I am adding a QShortcut for Alt+L owned by the screen. When it fires, it moves the grid's current cell to the "pdsl" column, which holds the counted quantity. The row is the current row, clamped with std::max to zero, because currentRow() is probably -1 when nothing is selected yet. An empty grid is an edge case: setCurrentCell on row 0 with no rows should be harmless, but that is worth checking in the grid wrapper. I prefer a screen-level shortcut over an action on grid()->view(), like the existing "盘点数量清零" action, because the point here is to get into the grid from elsewhere. Because it is a window shortcut, it should also fire while the item grid or tree on the left has focus. I need the QShortcut include for this.

A test should check three things. Alt+R, Alt+W and Alt+N each put focus on the matching editor. The editors' accessible names are still "盘点日期：", "仓库名称：" and "商品编号：" with no ampersand. Alt+L with no current row lands on row 0 in the pdsl column, and with a row already selected it keeps that row.